During stage 3 of segmentation, finished chunk workers now and then stop to hand freed memory back to the system. On glibc builds this walks every allocator arena while other workers are still allocating, so the stage stalls and runs slower. Other builds skip it, so glibc builds behave differently from the rest. Stage 3 should run without these pauses and behave the same on every platform. Its progress reporting and segmentation results must not change.

Right now each chunk worker bumps `finished` when it completes and asks `memory_release_due(n, total)` whether to trim. That returns true on every max(1, total / 8)-th finished worker and on the last one. When it does, `release_free_memory` calls `malloc_trim(0)`, but only under `__GLIBC__`. The trim runs on the worker thread itself, in the middle of the parallel stage. The comment already admits that it walks every arena and costs far more than a small worker, and it probably contends with the other workers for arena locks while they are still allocating. So we pay a serial, platform-specific cost roughly eight times per run, only to lower the memory retained between trims. I could make the step coarser, trim only once after the stage, or hand the job to a single thread. Each of those still leaves allocator tuning inside the segmentation loop that only applies on glibc. I would rather take the whole mechanism out. That means the `malloc.h` include, both helpers and the call site.

Whether retained arena memory stays acceptable without trimming probably depends on arena settings or buffer reuse elsewhere, and that still needs a look. `total` and `n` are still used by `stage3_line_due`, so the progress line keeps working as before. A test should check that the stage 3 progress output and the segmentation results are the same as before. Checking peak memory on a run with many more chunks than cores is better done as a benchmark than as a unit test.